When a `type` line names a field that can't be found, the echo prints the typed text in full. That text may be a password, for example after a typo in the field name. Echo such text masked, one dot per character, as a secure field would. Leave a bare `type` with no text unchanged.

Right now `Driver::echo` parses the line and resolves the target with `typeTarget`. It masks only when `target.field` exists and `isSecureTextEntry()` is true. Every other case, including no matching field at all, returns the line as written. So if someone types a password under a misspelled name, it shows up in the echo verbatim. The fix flips the default: text is echoed plainly only when a known field that shows its text receives it. That means a field or text view that is not secure. Everything else gets dots.

Because of that flip, I have to account for `target.textView` explicitly, or a plain text view would now be masked. An empty `target.text`, as in a bare "type", should still return the line unchanged. The header comment on `echo` needs the same wording change. The test should pin down an unknown name with a multibyte secret masked as six dots, and a bare "type" echoed as is.